Every screen test class (frmBuschatz, frmSSumme, frmExtra and probably others) carries the same boilerplate. Each one has its own Get and Field helpers, the same three owned pointers, and near-identical init() and cleanup() bodies that build the slots, a box recorder and the screen, then show it and wait for exposure. The setup should live in one place, so new screen tests stay short and all of them build and tear down the same way.

Right now frmBuschatzTest owns screens_, boxes_ and screen_ as unique_ptrs. Its init() creates a ScreenSlots, a BoxRecorder and the frmBuschatz, shows the screen and QVERIFYs qWaitForWindowExposed. Its cleanup() resets them in reverse order: screen, then boxes, then slots. The Get<T> template and the Field helper for QLineEdit text are private members. frmSSummeTest and frmExtraTest copy all of this, with only the screen type changed. The only parts that really belong to each class are helpers like SetRates, Compute, Enter or Rows.

I'm moving the shared part into a class template in the testing helpers header, parameterised on the screen type. It offers Open(), which returns whether the window got exposed, and Close(), plus Get, Field and the three members, all protected. The test classes inherit it privately next to QObject. I keep it as a plain base, not a QObject subclass, so moc and Q_OBJECT stay with the test class. Open() returns a bool instead of calling QVERIFY itself, because QVERIFY has to run inside the slot to abort the test properly. So init() becomes QVERIFY(Open()). Close() must keep the same teardown order, so the screen is gone before the slots it refers to. The header now needs QLineEdit, memory and ScreenSlots.h. Compute and SetRates stay local and still call the inherited Get. The existing test slots should pass unchanged. The main check is that every test still gets a fresh screen and a fresh recorder.